Building a text list from an array, whether a row, a column, the labels, the elements or the pairs, has no size limit. A list of billions of empty columns is built anyway, however long that takes and whatever memory it uses. Such lists should stop where saving stops. A list longer than a save of the array could write should give no text instead of an enormous string.

Today rowList and columnList in this file hand a sink callback to buildList with only the store's list delimiter. The only reasons they return nothing are a non-table store or a row or column index out of range. Nothing checks how large the joined text grows. I am threading a TextBound through every list builder, and buildList now takes the store and the bound as well, so it can stop and yield nullopt once the text would pass the bound. In the header I give the bound a nullptr default, so existing callers keep their current behaviour. The host operations pass persist::withinSaveSize, because a list no save could write is a sensible limit. That beats a fixed byte cap, and it beats checking in each caller after the string is already built.

Callers of the element, key and pair lists now get an optional back, and that still needs a look wherever they are used. The host wraps these results with builtOrNone. For labelList I am making the walk follow the labels held and emit runs of empty items, so the work no longer grows with the column count. Tests should pin three things: rowList and columnList match the old output with no bound, give nullopt when the bound is exceeded, and still give nullopt for an out-of-range r or c.